The command line still hardcodes the two arcade stick models. The `--layout` option accepts only "a", "b" or "both". Its help and the `--sticks` help spell out PID_0402 and PID_0403 by hand. Choosing which model each stick gets is also an A-or-B choice written inline. The models are already described in one table, so adding a model, or changing a product id or title, means editing this file separately, and the two can drift apart. I want the option's accepted values, its help text and the stick-to-model assignment to follow the model table. The user-facing options and their behaviour should stay as they are.

Today `ParseCommandLine` lists the models four times in literals. The `--layout` description names PID_0402 as raw layout A and PID_0403 as raw layout B. The type name is "a|b|both". The validator is `CLI::IsMember({"a", "b", "both"})`. The `--sticks` description then repeats that with "both", stick 1 is PID_0402 (A) and stick 2 is PID_0403 (B). `StickModels` has its own copy of the logic. With zero sticks it pushes A unless the layout is "b" and B unless it is "a". With N sticks it picks A or B from the layout, or alternates on `i % 2`. None of this looks at `sim::stick::kModels`, so a third model would be silently unreachable.

I'll build everything from the table in one loop over `kModels`. For each model I take the lowercased letter as the option value. I use `ModelTitle` for the `--layout` description, and I format `PID_%04X (%c)` into a small buffer with `snprintf` for the in-turn sentence. The first entry reads "stick 1 is …" and later ones read ", stick N …", so with the current two models the help should read as it does now, assuming `ModelTitle` gives the same "PID_… (raw layout …)" text. The collected letters, joined with "|", become the type name. With "both" appended they become the `IsMember` set, so the validator and the help cannot disagree. This needs `<ctype.h>`, `<stdio.h>` and `<iterator>` for `tolower`, `snprintf` and `std::size`.

In `StickModels`, a small local helper maps the layout string to a model. It returns nullptr for "both" because only one-character strings go to `ModelWithLetter`. The option value is lowercase, so `ModelWithLetter` probably matches letters without regard to case, and that needs a check. If it turns out to be case-sensitive, "a" would resolve to nothing and fall back to cycling. With zero sticks I push each table model that matches, or all of them for "both", in table order. With N sticks I push the chosen model's layout, or cycle through the table by `i % count`. For two models that matches the old alternation. The validator rejects anything else, so an unknown single letter does not have to be handled.

I could keep a switch over `Layout` and just add cases. But that is the pattern that already spread the A/B knowledge around, and the rest of the tool is moving the same way. Plugging a stick, the live title, recording loading and the benchmarks now all go through `ModelOf`, `ModelWithLetter` and `ModelTitle`, so this file should match them.

Tests should pin down `StickModels` for "a", "b" and "both" with zero sticks and with several sticks, including an odd count so the cycling order is visible. They should also check that an unknown `--layout` value is still rejected and that "both" is still the default. A help-text check would catch unexpected changes to the wording or to the PID formatting.